Emptying a table works only as a standalone operation that manages its own workspace. Callers that are already inside a transaction need to empty a table so that it commits or rolls back with their other changes. When emptying fails, they need to show the same critical "Error" box the standalone path shows.

Today zqEmptyTable opens its own workspace and does the re-creation through the anonymous-namespace helper recreateTable. If it cannot get exclusive use, it closes the recordset and builds the "Cannot Obtain Exclusive use of the Table: … Cannot Empty Table." critical box inline, titled "Error". Neither piece can be reached from outside. So a caller holding a transaction on a filedb::Database can neither run the re-creation inside that transaction nor reuse the message. It would have to copy both, and the copies would drift apart.

I am exposing two thin public functions. One wraps recreateTable on a caller-supplied database and does not catch anything, so a DbError reaches the caller, who can roll back. The other builds the box. zqEmptyTable calls the box function instead of its inline text, so the wording, buttons and icon stay the same. The caller has to close any recordsets on the table first, and the header has to document that and include Workspace.h. A test should check that the table is empty after a commit, that a rollback keeps the old rows, and that the box text is unchanged.